The host library is usable only from C++17, so hosts written in C, or in languages that load a shared library, have to go through the command instead. Running a job blocks the caller until the program ends or the time bound passes, which does not fit hosts with an event loop. A refusal is only free text, so a host cannot act on it reliably. A job that timed out, or one started by an earlier host process, has no way to report its result later. Old job directories pile up with nothing to clear them. The library should offer a plain C interface with stable reason codes and non-blocking runs that leave the host no child process to reap. It should also read a log file within the program's limit, reopen an existing job, collect a late result and prune old jobs, while C++ hosts keep their familiar calls.

Today the header is C++17 only. It has `prepareJob` returning a `Preparation` whose `refusal` is a sentence, `runJob` taking a bundle path, a `PreparedJob` and a `std::chrono::milliseconds` bound, `removeJob`, and `outcomeName`. Its types carry `std::string` and `std::optional`, so the only way in from another language is the command, and the only way to react to a refusal is to search its text. The existing test does exactly that with phrases like "subject is too long".

I turn this file into a C header with an include guard and an `extern "C"` block. Every entry point is marked with a default-visibility attribute under GCC-compatible compilers, so the library can ship as a shared object with a fixed soname as well as a static archive. I use opaque handles for jobs and runs instead of structs with fixed fields. That way the layout never becomes part of the ABI, and the job's id, directory, home and channel come out through accessors. Texts are passed with explicit sizes, so an embedded U+0000 still reaches the checks instead of ending the string early. Messages go into a caller buffer: NUL-terminated, cut at a character boundary, and allowed to be NULL when the size is 0. The buffer constant is sized for a sentence holding one path. For C++ hosts I keep the old names (`prepareJob`, `Preparation`, `RunReport`, `outcomeName`) in a thin inline header over the C calls, so they keep working. `Preparation` gains a `reason` member.

Refusals get a numbered enum with a stable text code beside each value. The numbers are split on purpose: 1 to 63 are the job rules the program itself checks, and 64 and up are the library's own failures, such as a directory it could not make, a job it could not write, a start failure, an invalid argument or running out of memory. The numbers and codes never change meaning once published. This is why the test should compare codes and only look in the sentence for the offending path.

Running must not block, and it must not hand the host a child to reap. I want a start call that returns at once, with the program watched by a process of its own. The host gets a descriptor it can watch in poll, GLib, Qt or asyncio, which becomes readable when the program ends. Poll returns RUNNING until the outcome is known and then the same outcome every time. A bounded wait and the old blocking run sit on top of this, with TIMED_OUT kept for the old blocking run. Freeing a run leaves the program to finish. A separate collect call reads what a timed-out or earlier job left behind, and it reports RUNNING when a program still runs for that job. Reopening a job by its parts or by the directory path the command prints makes this possible across host processes.

Edge cases worth care come next. A log over the limit is refused unless the tail flag is given. With the flag, the read starts at the first line that begins within the newest bytes. A path that is not home/tool directory/support-drafts/id must be refused when a job is opened from it. Pruning removes only directories laid out exactly as the library makes them: a canonical id as the name, a 0700 directory of the user, holding only the job's own regular files. Pruning never goes through a link and never touches a job a program still runs for. The age test uses the directory's newest file.

The command and the tests need to move to the new header. The command probably no longer needs the bundle and path helpers directly, since reading the bundle's channel becomes a library call. The tests should pin down several things. Each refusal has its code, a sentence naming the path, and no change on disk. A started run leaves the host without a child process. The descriptor turns readable at the end of a run. Pruning spares foreign, linked or still-running directories.